When a web object contains a link( to another object whose pages are generated statically, the generated Java does nothing special with it. The first rule for link( is a placeholder that never matches. As a result, a static site can link to a page file that was never written. I want such a link to produce the static page's address, and the linked object to be called first when static generation and link expansion are on and its file is missing, or may be overwritten and has not yet been generated. Without this, static output has broken links.

Right now the first entry of fn_rules is a stub lambda that returns nullopt for everything. So a link( call always falls through to special_function and the later rules. Nothing checks whether the link target is an object with static pages. The file already has helpers that build the file name of the current static page: static_file_name, and static_file_path, which prefixes it with staticdir(). There is also static_file_expr, which builds a file name expression from a program name and a list of PageParm. What is missing is building that expression for the linked object, plus the generation guard around it.

I'll put the logic in this file, next to static_file_expr, and keep the fn_rules lambda thin. The lambda only checks that fn is "link(", that there are arguments, and that web_object(run) holds. Then it turns each argument's Toks into a Term list, calls the new static_link_tokens, and passes the resulting tokens to translate_toks. Returning token terms rather than Java text lets the usual translator handle prefixurl and urlencode like any other function call. I prefer this to hand-writing Java.

In static_link_tokens, the first argument must be exactly one token: a compound whose second argument is kTokLink and whose first argument is o(Kind, Name). The program name is kind_letter of the kind plus the name, lowercased with lower_1252. If target_static_mode says the program is not static, I return nullopt so the other rules still apply. Each further argument goes through exp_to_java to get its type for PageParm. If any argument fails to translate, I return nullopt rather than emit half a guard. The same arguments are also collected as raw tokens, separated by comma tokens, to pass to the call.

static_gen_cond emits an if with this condition: staticgeneration() = 1 AND staticexpandlinks() = 1 AND ((staticoverwrite() = 1 AND staticgenerated(staticdir() + File) = 0) OR fileexist(staticdir() + File) = 0). Inside it I use gen_pgm_call with "udp", the o(...) term, kTokLink and the argument tokens. If that call cannot be generated, I emit a comment that the linked page is not written, quoting the target with writeq, and still close the block. The condition is emitted as tokens through emit_if so it follows the normal expression path. That needs includes for pgm_calls.h and declarations.h, and the header needs <optional> and the three declarations.

Edge cases: a link( with no arguments, or whose first argument has more than one token, is left alone. A static target called with no parameters gives an empty argument list and a file expression built from the program name alone. Since the if block is emitted before the expression is translated, the page write runs ahead of the statement that uses the address. That ordering is intended, but whether it suits every context needs a look.

Tests should cover several cases. A web object linking to a static object with one numeric and one string parameter should produce the exact guard text, the udp call with both arguments, and prefixurl(urlencode(...)) over the file expression. A link to a non-static object should be unchanged from today. A failing gen_pgm_call should produce the comment. A non-web object should not hit the rule at all.